Today tolbe-cli records a download or a mark by reading the remote's record, changing it and writing it back as separate steps. If the window or another tolbe-cli changes the record in between, that change is overwritten and lost. The changes should be combined, so that each writer keeps what the others wrote. Damaged files should still be reported once.

At present the CLI helpers work in two steps. LoadRemoteRecord builds a core::RemoteRecord from the record file, calls Load, and reports on stderr a damaged file that was set aside. If there is a problem but nothing was set aside, it throws CliFailure. SaveRemoteRecord later writes the whole record back. RecordWritten and RunMark both load, modify and save. Nothing holds the file between the read and the write, so the last writer wins. The window has the same problem, and it is moving to core::RemoteRecord::Change, which reads, applies the change and writes under the record's lock. I want the CLI to use that same path, not keep its own load and save pair.

I will replace SaveRemoteRecord with ChangeRemoteRecord(ctx, change). It runs the caller's lambda inside Change and throws CliFailure with report.why when the save fails. LoadRemoteRecord stays for read-only use. The damage report is factored into a helper that both functions use. Inside the change I report r.LastLoad() before calling the caller's lambda. That way a damaged file is still told even when the lambda refuses, as RunMark's checks do by throwing. In that case the record should be left as it was. Tests should cover three things: two interleaved changes both survive, a throwing change leaves the file untouched but still reports the set-aside file, and a write failure surfaces as CliFailure.